Several resizable dialogs, among them the memo window and the fixed-records window, each carry their own copies of the same setup code. Each one has its own helper that reads a stored whole number. Each one builds named labels and buttons through local lambdas. Each one probably reads and writes its width, height, window state, column widths and list font size in its own hand-rolled way. The behaviour should be the same everywhere and written once, so the windows cannot drift apart and a new window gets correct placement persistence without copying code again.

Right now each form file has an anonymous-namespace wholeNumber that trims the text, calls toInt and returns nullopt when the text doesn't parse. Each form also defines lambdas that create a QLabel or QPushButton, set its object name from a C string, and, for buttons, turn off autoDefault. FixureForm::loadSettings reads Width and Height from its section, using the window's current size in twips as the fallback, and parses them with wholeNumber. The rest of that function and the matching save code probably follow the same pattern and repeat in MemoForm. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be remembered in the others.

The shared helpers belong in the desktop window-routines file, which already holds FlattenListHeader and PlaceDialog. That file is the natural home for window chrome behaviour. It needs runtime.h for the twips conversions, settingsstore.h, QPushButton and <optional>. I'll keep the number parser file-local there, as storedWholeNumber, rather than export it. Callers should deal in placements, not parsing. I'm choosing free functions over a base dialog class on purpose. The forms already derive from QDialog with their own constructors, and free functions taking a QWidget& or a QTreeWidget* fit the existing PlaceDialog style without reshaping class hierarchies.

LoadWindowPlacement computes the current size in twips. It passes that as the default to GetSetting and also uses it in value_or, so both a missing key and a non-numeric value fall back to the present size. After converting back to pixels it resizes the window. Only a stored WinState of exactly 2 maximises the window. A stored 1, meaning minimised, opens normally, because reopening a window minimised is never wanted.

SaveWindowPlacement writes the live size only when the window is neither maximised nor minimised. Otherwise it writes a caller-supplied fixed width and height. A maximised window's size should never become the remembered normal size. The WinState it writes is 1 for minimised, 2 for maximised and 0 otherwise, with minimised checked first.

The column-width helpers use keys built from the prefix plus the 1-based column number. Widths are stored in pixels, not twips, which I have to document in the header. Loading skips values that don't parse and negative values, though a stored 0 is accepted, so hidden columns like the Index column of width 0 stay hidden. ApplyListFontSize reads Setting/MainFontSize with a default of 9 and applies it only when the value is positive. NamedLabel and NamedButton replace the lambdas. The button keeps autoDefault off so Enter stays with the window's own key handling.

MemoForm's buildLowerHalf lambda takes an optional parent. The new helper takes the parent explicitly, so the call sites there need care. I also need to check each form's remaining use of wholeNumber after removing it, and convert its load and save settings code to the new calls with the same section names and key prefixes it used before, so stored settings still read back.

Tests should pin down the following. A garbage Width falls back to the current size. WinState 1 does not minimise and 2 maximises. Saving while maximised writes the fixed pair and state 2. Column keys start at the prefix plus 1. A non-positive font size leaves the font alone. Buttons report autoDefault false.